The setup program that pack writes carries a tail of its own: zero padding, an optional product record, the volume sums and the file list. Readers can find these only by working backwards from a count byte in the list's footer and searching in front of it. Nothing records where each part starts, and nothing checks the file list at all, so a damaged list can go unnoticed. I want the tail to state its own part lengths and carry a checksum, so a reader can locate and verify every part and report which one is damaged.

Today the parts after the program image have no index. A reader takes the byte five from the end as the file list's entry count, works out the list length as the footer plus 28 bytes per entry, and then asks ParseVolumeSums to find its block in the bytes before that. The test helpers work the same way and cut into the file by arithmetic. The volume sums and the product record each carry a CRC, but the list carries none. A flipped name or offset in the list can therefore parse cleanly and go unreported.

I will append one fixed block after the list. It holds the front length F in four bytes (zeros plus product record), the sums length S and the list length T in two bytes each, then a CRC-32 over every appended part and those eight length bytes. After that comes a CRC-32 of the first twelve bytes, then an eight-byte tag. A reader that finds neither the tag nor a matching block CRC reports Missing, which describes a program packed before this block existed. If only one of the two matches, or a length is out of range, it reports Damaged. The range checks are F against PackedFrontMaxBytes, S against VolumeSumsMaxBytes, and T between TrailerFooterBytes and TrailerMaxBytes. The total must also not exceed the data end, and I check it before doing any pointer arithmetic.

I considered adding a CRC to the list footer instead, but that changes the list format that ParseSetupTrailer and every existing reader expect. The overall sum gives the list a check by elimination. Every other part passes its own check first, so if the sum over all of them is then wrong, the list is the part at fault. ParsePackedEnd therefore reports which part failed, as Sum, FileList, VolumeSums, ProductRecord or None, and for the by-elimination case it gives the PvListSumWrong text. Before parsing the list, I require its footer count to agree with T whenever the count is nonzero. If they disagree, it goes straight to that same message.

The front needs care. The sums' length must equal the fixed bytes plus one record per counted volume, not merely parse. The product record's body must fit inside F minus its fixed bytes. What is left in front of it must be fewer than CertificateAlignment zero bytes, because that is all a signer's padding can produce. Any nonzero byte there, or too many zeros, counts against the product record, since that is the part that claims that space. Only the bytes the block counts are read, so parsing the whole program or just the appended tail must give the same result.

A joining function builds the whole tail from the front, sums and list, so pack and the tests share one writer. Pack's writer must use it, which means the Mksetup expected length grows by TrailerSumBytes before rounding to eight. The tests that read the list and sums should go through ParsePackedEnd. KeepSumsOfFirstVolumes-style editing becomes a general part changer that reads the block, splits the parts, changes them and rejoins them. The header needs the new declarations, and other callers of the old footer arithmetic probably need a look.

The tests should pin down a round trip through a small packed program: entries, unpacked size, volume CRCs, record bytes and product items read back correctly, and an absent item reads as null. They should also check the block's byte layout field by field. Beyond that, corrupting each part in turn should be reported as that part, and a bad list byte with sound other parts should come back as FileList with the sum message.